When a command is picked from a line edit's context menu and the control's message handler throws, the error escapes through the menu's own event loop and out of Qt. Such errors should instead go to the program's exception handling, as errors raised while handling ordinary events already do.

PopupEditMenu swaps each stock edit-menu item that has a message for a routed QAction. Its triggered slot looks up the Control of the target and calls Perform(msg, 0, 0) directly. That slot runs inside the menu's exec loop. Nothing catches around it, so an exception from a WindowProc or handler unwinds through Qt, which does not allow that. MessageFilter::eventFilter already has a try/catch that sends the error to HandleException, but only for events it translates.

I will move that catch into a shared noexcept helper, DeliverInEventLoop, which takes a callable returning bool. eventFilter and this slot will both use it. That is better than writing a second try/catch here, because the handling stays in one place. The lambda returns true only because the helper needs a bool result. The null target and missing Control checks stay the same. A test should make a handler throw during a menu-chosen action and check that HandleException receives the error and the program keeps running.